When the session ends and the game is saving its records and settings, a hung disk can keep the program waiting with no limit, which holds up the whole logout. The program should be gone within a few seconds in that case. Before it exits, it should still print to standard error what was not saved.

Today a termination signal only writes a byte to the self-pipe. The final store step then runs to completion, however long the save blocks. If the disk hangs, nothing cuts it short, and the "not saved" report printed in the Lost case is never reached either. I want a time limit that still works while the main thread is stuck inside a write. An alarm with a SIGALRM handler that writes a prepared message and calls _exit(1) fits this. A Qt timer does not, because it needs the event loop the hang is blocking.

The handler may only use async-signal-safe calls, so the message is copied beforehand into a fixed static buffer, truncated to its size, and sent with a plain write. A deadline of 0 cancels the alarm, so the caller clears it once the step returns. The caller builds the lost text once and reuses it in the ordinary Lost message. A test should check that a blocked save exits with status 1 after the deadline and leaves the message on stderr, and that clearing the deadline stops the exit.